Opening a large file is slower than it should be. Every item that is read from the file gets its title, target and comment stored once, then stored again when its details line is read, and every text runs through cleaning even when the file's fields need none. The texts an item ends up with must stay exactly as they are today. That includes items whose details line is missing or carries the wrong type tag, and texts that still need cleaning. Each item should store its texts in one step while loading.

Today each loading constructor passes title, target and comment up to the TKPXObject constructor, which stores them with SetOwnTexts(TitleText, ...). The subclass's ReadDetails then splits the details line and calls SetOwnTexts again for its own slots: FirstLineText for addresses, ExtensionText (through SetExtension) for phones, ProgramText for tools, SlotText(0) for organisations and persons. So the text pack is written twice per item, and both writes go through the cleaning path. Load does this for every item in a file, so the second write and the cleaning make up a real part of the cost.

My plan is to stop storing the head texts in the base constructor on the load path. I will add a TKPXObject constructor that takes only the tree, kind and id. ReadDetails will receive the head texts as a small struct and hand them, together with the parsed fields, to a single SetRecordTexts call. That call lays out title, target and comment, fills the slots between FirstOwnText and the first own text with empty views, then copies the own texts, and writes the whole run in one setting. When DetailFields reports itself clean and all three head texts pass IsCleanFieldText, it can call m_texts.Set directly and skip the cleaning. Otherwise it falls back to SetOwnTexts. I keep the old six-argument base constructor and have it delegate to the new one, because other callers probably still build items from texts directly. I could have left the constructor as it was and only skipped cleaning in ReadDetails, but that keeps the double write, which is the main waste.

The scratch array lives in a union with an empty constructor so that its string_views are not default-initialised on every item. Only the prefix that is actually used gets filled, and an assert checks that first is at least FirstOwnText and that the end stays within TextPack::MostTexts.

The edge cases sit in the branches where SplitDetails fails. Until now the head texts were already stored by the constructor, so a failed split lost nothing. Once the constructor stops storing them, every ReadDetails needs an else branch that calls the head-only SetRecordTexts. Phone, tool, organisation and person have no such branch today, and address currently calls SetLines({}) there. For a freshly built object, storing only the head should probably leave the address lines just as empty, but I want a test to pin that down. TTagOnlyObject, TPlainObject and TReminderObject read no own slots through this path, so they call the head-only form first. TPlainObject still sets DetailsText separately afterwards, so that kind keeps two writes. I also have to pass { title, target, comment } from every loading constructor in this file, and in tools, parties and reminders as well.

TPartyObject's constructor shrinks to tree, kind and id, because both of its subclasses now load through ReadDetails. Any other code that constructs a TPartyObject directly needs a look.

Tests should load items of each kind and check that every text comes out the same as before. They should cover a well-formed details line, a line with the wrong tag, and an empty line, and confirm that title, target and comment are present in every case. For tools, they should check that the untouched gap before ProgramText reads empty. For persons, the slot-first ordering must survive. One test should use a title or field that needs cleaning, so that the fallback path is exercised and its result still matches what cleaning produced before.